When the database file or its folder is write-protected and the file then cannot even be opened for reading, the startup message treats it as a general open failure and may point to a backup. That risks losing good data. Users should be told it is write-protected and how to fix it.

Today `LocalFileCheck::check` has a `ReadOnly` state for files that are readable but not writable. When opening fails outright, though, the error falls through to the `CannotOpen` branch or later. That can happen because a WAL database needs its index file next to it. The wording there probably suits damage or missing access better than permissions. Nothing is wrong with the data, so any hint to restore a backup over it would be harmful. I will add a `WriteProtected` state to the enum. I place its branch before `CannotOpen`, and it triggers on an error together with `DbErrorKind::ReadOnly`, a non-writable file, or a non-writable folder. The message names the file, says "schreibgeschützt", and explains how to allow writing or copy the file elsewhere.

Callers that switch on `State` still need a look for the new value. The test should cover three cases: only the file protected, only the folder, and both. The message must contain the path and must not contain "beschädigt" or "Datensicherung". The file must stay unchanged, and saving must fail. Root ignores permission bits, so the test has to drop to an ordinary user, both real and effective, because `access()` checks the real one.